Screens with the twelve-key function bar come out wider than their own contents. The buttons ask the layout for as much room as their captions suggest. The bar should fit the screen's width, with every key the same width and still wide enough to show a caption such as "F10:Exec" in full.

In make_key_bar each PF button goes into a grid at column n - 1 with the default size policy. So the layout honours each button's own size hint, and the twelve hints together can push the form wider than the fields above it. I want the bar to follow the screen rather than drive it. Setting QSizePolicy::Ignored horizontally makes the grid share the width out equally and ignore the hint. Keeping Fixed vertically holds the bar's height steady. Ignored alone could squeeze a key to nothing, so I also give each button a minimum width: the font's horizontal advance of "F10:Exec" plus 16 for padding. I measure with the button's own fontMetrics so the minimum follows whatever font it has.

The vehicle header has the same cause, since blank-padded captions ask for their padding. It needs its own fix there, with a label that reports only the trimmed text width. A test should check that the key bar's minimum width is about twelve times that floor, not the sum of the caption hints. It should also check that every button in the bar ends up the same width.